The full-screen window takes the whole mutable Settings object and writes the "open site on exit" choice into the global application object when the user clicks the site link. The show should take only a read-only configuration, and the click outcome should be reported back from the window itself.

The window should no longer reach into global state. The show's setup should be clearly one-way, and the exit result should be easy to test.

Today CFullScreenWnd is built from a Settings& and reads FullScreen, ModeX, ModeY and ModeBpp through m_settings. In OnLButtonDown it checks SiteLinkArea and stores the result in CSaverApp::Current()->m_openSiteOnExit as 1 or 0. That ties the window to the global app and to mutable settings. The base CSaverWnd is also moving to a const ShowConfig&, so both constructors here should take that instead. The mode lookups should go through Config(), and the Settings.h and SaverApp.h includes can be dropped.

For the click, I keep a private bool m_openSiteOnExit, which is false by default, and expose it through an OpenSiteOnExit() accessor. CSaverEntry holds a non-owning m_fullScreen pointer so that RunMessageLoop can probably report the choice in its ShowExit result. Each left click overwrites the flag, so the last click decides.

A test should check two cases: a click inside SiteLinkArea sets the flag, and a later click outside clears it. Neither should touch any app global.